Titles, chapter names and file names written into an exported handheld movie must be Mac Roman, but the only conversion sits in the resource-reading code and refuses any text Mac Roman cannot hold. A title such as "Łódź 東京" should still export, close to the original, and the inspect and decode tools should show it back as UTF-8.

Today the resource code carries macRomanToUtf8, which widens each high byte through resources_tables::kMacRomanHigh, and utf8ToMacRoman, which returns false on any four-byte sequence, a truncated sequence, a bad continuation byte, or a character outside Mac Roman. This file's MacRoman test pins exactly that: a round trip of bytes 1 to 255, "É" and the ellipsis, and refusal of a CJK character, a cut-short lead byte, an overlong NUL and an emoji. The conversion has nothing to do with reading resource forks, and an all-or-nothing refusal is wrong for export. So I take both functions and the tables include out of the resource code, and their test goes with them.

getIndStringUtf8 probably still needs a UTF-8 conversion, so it has to use the new home, which still needs a look. Wherever the conversion ends up, its tests should keep the byte round trip and decide what malformed input does now. The new CLI test pins the lossy path: the title "Łódź 東京" comes back from inspect as "Lódz ??", so Ł becomes L, ź becomes z and the CJK characters become question marks. It also pins UTF-8 file names surviving the conversion. The chapter export test should check that chapters which cluster, repeat or arrive out of order all still start on key frames.